The "表示" command decides whether to write its text to a file by looking up the output-file system variable "表示出力先". The lookup goes through the general word search, which probably also finds local variables. A script function with a local variable of that name could then send its output to whatever file that local names, or fail to send it where the global setting says. Only the global system variable should decide where "表示" writes. A local variable with the same name must not change this. The same rule should hold for any command that reads a system variable.

Right now `TCommand::FindWord` calls `state_.Words.Find(name, false)`. Its own comment says it returns "a system variable or any other word", and `Show` uses it to read "表示出力先". My reading is that `Words.Find` searches the local scope before the global table, so a local of that name wins. I don't want commands reaching for system variables through that path. I'll replace the helper with one that asks the base table directly through `THash::FindExact`, which skips whatever `Words` layers on top. I'll name it for what it is meant to find and document that a local does not stand in for the global. I still need to confirm that the qualified `THash::FindExact` really is the plain global lookup and not also scope-aware. `Show` then calls the new helper.

`TPiruBase::OutputFile` looks like a cached pointer to the same variable. `Show` doesn't use it, and keeping a second route to the value invites drift, so I'll drop the member. The output test sets the path through it and has to change. At top level it can set the value with `Words.Find("表示出力先", false)`, since no locals exist there. Any other users of `OutputFile` need a search before I remove it.

While I'm in this file I'll tidy two things. `ValueOf` is only a private wrapper behind `Text`, so `Text` can call `ArgumentValue` itself, and `Num` can use `Text`. The 2^63 bound is written out in both `Int` and `ResultNumber`, so I'll move it and the range test into one file-local helper. NaN must still fail in `Int`: with the check written as `n >= -limit && n < limit`, NaN makes it false, so `!FitsInt64` still raises `ArgumentError`. In `ResultNumber`, NaN already fails `n == trunc(n)`. A regression test should run "表示" inside a function that has a local named "表示出力先" and check that the text still goes to the host. The existing file-output test should keep passing.